Two things get in the way today. Opening a password-protected document takes several steps: open it, ask whether it still needs a password, then try passwords one by one. Until that finishes, a locked document already counts as open.

Instead, opening should take the candidate passwords and report one outcome: open (and with which password), needs a password, wrong password, or an error. Nothing should stay open unless it was unlocked.

Separately, tests can only hold a reading between pages. They need a way to hold it while a page is being drawn, to prove that a cancel ends the reading partway through a page.

Today `fitzDocument::open` returns a bool and fills an optional error string. It stores the MuPDF document in `m_doc` as soon as MuPDF can read the file, so `isOpen()` is true even for a locked file. Callers then use the member functions `needsPassword()` and `authenticate()` on that half-usable object. Reading is split across three places. `readPage` builds a `textTarget` whose skipping device knows nothing of a caller. `readText` hands `m_stop->cookie()` to `readPdfTextLines`. `copyPage` is a private member that reaches `m_ctx` and `m_stop` directly.

The need comes from the reading that gathers hyphenated words alongside the conversion. It is moving onto a shared worker. That worker has to open the document on its own context with the password that opened it, in one step. Its old test seam was a hook before each page, which can only prove that a cancel stops the reading between pages. The parser test now wants a page with many lines and a cancel that lands in the middle of that page. So the seam has to sit inside the drawing of a page.

For opening, I keep `fitzDocument` in charge of the document's lifetime. I move the lock checks into a `documentOpening` returned by `unlockDocument` next to `documentSource`, and `open` takes a vector of passwords defaulting to empty. Only when the state is `openState::open` does the document go into `m_doc`; any other state means it is dropped with `fz_drop_document`, so `isOpen()` stays honest. I could keep `needsPassword`/`authenticate` and only add a convenience wrapper, but a locked document would still count as open. I drop the two members instead. The edge cases are handled in the helper:
- A lock that cannot be checked counts as locked.
- An empty list, or only empty passwords, yields `needsPassword`.
- Otherwise, if no candidate authenticates, the state is `wrongPassword`.
- The first candidate that works is recorded in `opening.password`.

Refusal by the source and a context that failed to start now go into `opening.error` with the state left at its default.

For the seam, I store a `std::function<void()>` as `m_drawingHook`, set through `setDrawingHook`. I pass a pointer to it, or nullptr when it is empty, into `textTarget` and on to `newSkippingDevice`, and also to `readPdfTextLines`. The pointer stays valid for the whole read because the document object owns the function. The hook is called from inside MuPDF's drawing, so it must never throw; the header comment says so.

The header stops including `mupdf/fitz.h` and forward-declares `fz_context` and `fz_document`. That leaves no `fz_stext_page` for a private member signature, so `copyPage` becomes a free function in the anonymous namespace taking the context and the `readingStop*`, with the same logic. The cookie now comes from `fitzCookie(m_stop)` via `readingcookie.h` in place of `readingstop.h`. Elsewhere, `newSkippingDevice` and `readPdfTextLines` need the extra hook parameter. Every caller of `open`, `needsPassword` and `authenticate`, including the compounds reading and the conversion's own opening, still needs a look.

Tests should pin down these cases:
- A locked file opened with no passwords reports `needsPassword` and leaves nothing open.
- A wrong password gives `wrongPassword`.
- The right one among several opens the file and reports which password worked.
- An unlocked file opens regardless of the list.
- A hook set on the document is called during `readPage` and `readText`.
- The parser test: a cancel issued while the hook holds the reading inside a long page ends that reading there, not after the page or the document.